On a small screen such as 800×600, the list import window and the campaign editor are taller than the room the main window gives them. Their Cancel and Import Now (or Cancel and Save) buttons end up below the bottom of the area, so a user cannot finish or back out of either window. Configuration already keeps its OK and Cancel buttons visible by letting its pages scroll. Both of these large windows should work the same way: their steps scroll when space is short, and the buttons under them stay on screen and inside the main window's area.

Configuration already solves this with a small helper in its own file. The helper wraps each tab page in a frameless, resizable QScrollArea with no background fill, so the pages scroll and the buttons stay in sight. frmListImport stacks every step and its button row in one QVBoxLayout on the window itself. frmProjectDetail adds its three step pages straight into C1Tab1. When either window's minimum height is taller than the MDI viewport, the buttons fall out of view. Copying the helper into two more files would give three copies, so I'll move it into a shared ScrollingPage in common/widgets and have Configuration call that too.

For the list import, the steps go into their own widget with zero margins. That widget is wrapped in ScrollingPage with stretch 1, and the button row sits outside it in an outer layout, so only the steps scroll. For the campaign editor, I'll wrap each tab page, including the MessagePage, and leave Cancel and Save outside the tabs. Wrapping alone may not be enough for the list import. The subwindow opener still sizes the window to its content, so it has to clamp the subwindow to the area's viewport size after show. Otherwise it would just grow off the edge with a scrollbar nobody sees. The campaign editor's opener probably needs a look for the same thing.

The existing small-screen test becomes one about the main window and its large windows. After Configuration closes, it opens the list import and checks that Cancel and Import Now are on screen. It also maps each button into the MDI viewport and requires the viewport's rect to contain it, so a button clipped by the area itself still fails. Then it opens the campaign editor the same way and checks Cancel and Save. No campaign is chosen in that test, and the editor says so when it opens, so the test queues an Ok for that prompt first. I'll take screenshots of both windows at 800x600 for review.